Several source and test files are laid out inconsistently. Some lines run well past about 100 columns, short functions and switch cases are squeezed onto one line, and includes are not always grouped the same way. The codebase should be brought to one consistent formatting style with no change in behaviour. That makes diffs and reviews cleaner and lets an automatic formatter be run without producing unrelated churn.

In this decoder robustness test, two spots break the layout the rest of the code is moving to. In EveryTruncationFails, both the construction of the truncated `cut` vector (with its "exact size for ASan" comment) and the `ASSERT_FALSE` carrying its "flags … length …" message run too long. In MutatedStreamsNeverFault, the four mutation cases of the `rng() % 4` switch each sit on a single line. The source files get the same treatment: one-line inline helpers and constructors become braced blocks, long expressions wrap at about 100 columns, and switch cases go on their own lines. The `<jpeglib.h>` include moves up to sit right after the module's own header.

This is layout only, so I wrap the long statements at argument and operator boundaries and expand every case label so its statement and `break` each get their own line. The ASan comment stays attached to the line it describes. The `<<` streaming onto the assertion gets a continuation indent. Nothing about the mutation probabilities, the `limit` computation, or the truncation loop bounds may move. The existing tests are the check here: they should build and pass exactly as before, and every truncation and mutation case should still report the same results.